The browse grid is a standalone object today. It is built with a factory that returns an owned pointer, and it is placed into a bare QWidget by hand. Because of that it cannot sit in a dialog that is loaded from a resource template. It also uses its own colour type and keeps its own QFont, so it does not fit with the other controls. I want it to be a normal control of a dialog or window. It should be possible to bind it to a control ID in a template, so that it is created when the dialog opens and let go when the dialog ends. It should also be creatable freely inside a TWindow. Ported screens need this because they declare their browses in templates.

Right now TWBrowse stands alone. `TWBrowse::New` gives back a `std::unique_ptr`, `Initiate(QWidget*, top, left, width, height)` builds the widget, `hWnd()` is a getter, and `oFont` is a plain QFont. Colours use a local `Rgb` typedef and a `RGBCOLOR` constexpr function, and the file has its own `toQColor`/`fromQColor` helpers. BrowseWidget handles mouse presses and double clicks inside its own event overrides. None of this connects to the dialog machinery. A template such as `CONTROL "", 101, "TWBrowse", ...` has nothing to bind to, and a dialog has no way to learn that the browse exists.

My plan is to make TWBrowse derive from TControl. It then gets an owner TWindow and an nId, the same as the other controls. It implements `createWidget`, `afterCreate` and `detach`, so the dialog can build the widget when it opens and drop it when it ends. I add `ReDefine(nId, oDlg, params)` for template binding. `New` changes to take a `TWindow&` and return a raw pointer owned by the window. Once `hWnd` is a field from the base class, probably a QPointer, calls in tests become `hWnd.data()`, and a destroyed widget reads as null. Colours become plain ints with -1 meaning the system colour. The conversion helpers move to the shared paint header, and the font becomes a `TFont`. I could keep a separate wrapper that only hosts the old object inside a dialog, but then the browse would have two lifecycles. It is better to reuse what the other controls already do.

Mouse handling needs attention. The base control probably installs its own generic click callbacks. The browse has to move its row before those callbacks fire, so I move press and double-click handling out of BrowseWidget and into an event filter object that consumes the event. The key path also changes. `KeyDown` no longer takes modifiers, and text is converted with the shared `fromQ`. `bKeyChar` now returns a bool, which seems to mean "handled", so the test lambda returns false. Escape still goes to the dialog whenever KeyDown declines it.

There are edge cases. When a browse is ReDefined, `hWnd` must stay null until `Activate` is called, and it must go back to null after `End` once events are processed. `New` on a dialog that is already shown should create the widget right away. Tests that used a free QWidget parent now need a TWindow owner plus `makeControl<TWBrowse>(owner, 101, ...)` and `create(parent, QRect)`. In the height test, the old `probe` browse was only there to read the line height. Now the control is made first, its `nLineHeight()` is read, and only then is the widget created. So line height must be available before creation.

Other files change as well. The header drops `<QFont>`, and BrowseParams switches to `TFont` and int colours. I need to confirm that `toQColor`/`fromQColor`/`RGB` exist in the paint header, and that `TDialog::Spec`, `toPixels`, `isOpen`, `registerTemplate` and `unregisterTemplate` cover what the tests need. Tests that compared against `nClrPane` will read `paneColor()` instead.

For tests, the keys-to-dialog case should run against a real TDialog built from a Spec. Typed characters and backspace should reach `bKeyChar`, Return should fire the double-click callback, and Escape should close the dialog after processEvents. A new template test should cover the whole cycle. It registers a template with a TWBrowse control and calls ReDefine. It checks that the widget does not exist before activation, and that it is placed at `toPixels(10,10,180,100)` in x with the height within one line of the expected value. It checks that GoBottom lands on row 3 and that `hWnd` is null after `End`. Font checks should compare `cFaceName` to "Segoe UI" and `nHeight` to 13.